Every add_element_support and remove_element_support in the selector and subset-handler classes repeats the same four-way if-chain over SE_VERTEX, SE_EDGE, SE_FACE and SE_VOLUME. Each copy can drift, for example in order or in a missed kind. The kind dispatch should live in one place so these methods stay short and consistent.

Selector::add_element_support and remove_element_support mask the requested bits against supported_elements(), then test each SE_ bit and call bind_list<Vertex>, bind_list<Edge> and so on. The same pattern appears in ISelector, ISubsetHandler and GridSubsetHandler with different member templates. I want one helper in the header that holds the SupportedElements enum. It takes the bits and a callable and invokes the callable with a tag type for each set kind, always in the order vertex, edge, face, volume. A generic lambda can read the kind back through decltype(kind)::type and call the right member template. A plain loop over bit values cannot, because each call needs a different type argument, so the dispatch has to produce a type.

The order must stay exactly vertex, edge, face, volume, since binding or releasing lists may depend on it. The masking expressions stay as they are, and so do the calls to ISelector::add_element_support and remove_element_support. A test should check that with SE_ALL each kind's list is bound and released once. It should also check that a partial mask such as edges only touches only that kind, and that bits already supported are not bound again.